The sources no longer match the project's formatter style. Includes in the tests for the window-less modes (--invocar and --servir) are out of order. Several long string concatenations and initializer entries are wrapped by hand in ways the formatter would not choose. The server's status-phrase switch puts each case and its return on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits and any formatting check passes cleanly.

The test file that drives the real executable in --invocar and --servir modes has its system headers out of order. signal.h sits before arpa/inet.h, and netinet/in.h comes after both, so the block is not sorted. In the case table of AninhamentoProfundoNaoDerrubaOProcesso, the api entry with the deeply nested corpo is wrapped after the expected exit code, which is not how the formatter breaks that initializer. In PedidosHostisSaoRecusados, the "argumentos aninhados demais" and "corpo grande demais" entries are broken at points chosen by hand, not packed up to the column limit. None of this is a bug. It is drift from the configured style.

I mean to run the formatter over the affected files and keep its output, not touch up single lines by hand. Hand edits would only drift again. In the test file the includes get sorted alphabetically, so arpa/inet.h goes first and signal.h moves after netinet/in.h. The nested-corpo entry is split so that its exit code 1 sits on its own line. The hostile-request strings are reflowed to fill each line. The same pass affects the server source. In frase, each case label goes on its own line above its return. The cv.wait predicate lambda in the worker loop is joined onto one line because it now fits.

Moving includes is the only part that could in theory change meaning, since some headers depend on what was included first. These are independent POSIX headers plus gtest and httplib, and each is self-contained, so reordering them should be harmless. I still need to confirm that everything compiles.

No test needs to change in meaning. The point to check is that every string literal and expected value is byte-for-byte the same after the reflow. That covers the JSON request bodies, the expected "falha" messages, the HTTP status lines such as "HTTP/1.1 413 Payload Too Large", and the exit codes. The existing Invocar and ServirTest suites should then pass unchanged, and running the formatter a second time should produce no further edits.